The application's hidden taskbar window is about to handle real messages: session end, and minimize and restore from the taskbar. A failure thrown while handling them must be reported to the user in a failure box and must never unwind into Windows, exactly as failures in form handlers already are. Today that reporting exists only inside the form code, so the application window cannot use it.

Right now the form source keeps a private template, Guarded, in an anonymous namespace. It runs a step. It catches std::exception and shows its what() text through ShowFailureBox, shows "Unknown failure" for anything else, and returns whether the step succeeded. Form::Create, Form::Destroy and Form::WindowProc wrap FormCreate, FormDestroy and HandleMessage in it. TApplication::WindowProc is about to dispatch to its own HandleMessage, which calls Terminate, Shutdown, Minimize, Restore and the OnMinimize callback, and any of those can throw. A second copy of the helper in the application source would drift from the first. So I am making it a single shared function, RunReportingFailures, next to the message boxes, since form.cpp already includes that header. The form file then drops its copy and its <exception> include.

The call sites keep their shape. WindowProc still starts result at 0, so a handler that throws returns 0 after the box is shown. On WM_ENDSESSION, Shutdown destroys the forms, and each FormDestroy is still wrapped on its own inside Destroy. A test should make a handler throw both a std::exception and a non-standard value, and check that the right failure text appears, that the window procedure returns 0, and that nothing escapes.